The Linux socket source decides between netlink and /proc through a global switch that tests flip on and then must remember to flip back in a teardown. The Windows source has the same kind of global seam for its table call. Process-wide state like this makes one test able to leak into the next, and it hides from a reader of a call which path the read takes. Tests need to read the socket table by /proc alone and compare the result with the normal netlink-first read, with nothing global to set or restore.

Today ReadRawSockets walks the four tables (IPv4 and IPv6, TCP and UDP). For each one it tries DumpByNetlink first unless the file-local g_force_proc_net is set, and falls back to ReadProcNet when netlink fails. ForceProcNetForTesting sets that flag. The SocketTable fixture clears it again in TearDown, and the ProcFallbackGivesTheSameRows test sets it between its two reads. So the path a read takes depends on hidden state, and a test that stops early or forgets the reset changes later reads.

I want the path to be an argument. An enum TablePath with kNetlinkFirst and kProcOnly reads better than a bare bool at the call sites. ReadRawSockets takes it with kNetlinkFirst as the default, and the loop checks path == kNetlinkFirst where it used to check the flag. The body of ReadTcpTable moves into a new ReadSocketTable(consume, wanted, path), and ReadTcpTable calls it with kNetlinkFirst. That keeps ReadTcpTable's signature and behaviour as they are, so its existing callers need no change. I could have threaded a parameter through ReadTcpTable itself, but that signature is the one the Windows source also implements, so I leave it alone.

The statics in ReadSocketTable stay as they are: raws, pids, names and seen_names are shared whichever path a read takes. The proc-only test already resets ReadPathOwnerCache between its reads, and that stays. The flag, its setter and the declaration in the header all go. The header now includes socket_table.h so that RowConsumer and RowWanted are known there. For the same reason I give the Windows source its own explicit seam: ReadTcpTableWith takes the table call, FetchTable passes it down, and ReadTcpTable hands in RealTcpTableCall. That removes g_table_call and its setter.

In the tests, ReadAll gets a path parameter. It calls ReadTcpTable for kNetlinkFirst and ReadSocketTable for kProcOnly, with no wanted filter. The fixture no longer needs its TearDown. The fallback test should still show that the two paths give equal rows for its own ports: 9 with IPv6 and 6 without. Both reads must report success.